The result returned by write and creation operations such as `CreaMetodiIniziali()` and `archivio.scrivi()` exposes success as a plain public flag. Any code can read or overwrite it, so it can drift from the rest of the result. Success should be read through the result's own query, `ok()`, and every caller, tests included, should ask for it that way.

Today the tests check `CreaMetodiIniziali().ok` and `archivio.scrivi().ok` as data members of the returned result. The result type is moving to an accessor, probably so success is derived from or guarded by the result's own state rather than being a field anyone can assign. Once that happens, every `.ok` read stops compiling, so callers have to move to `.ok()`. I am not adding a conversion to bool or keeping the old member next to the new one. Either would let the two spellings coexist, and leaving the member in place would defeat the point of the change.

In this file the two `ASSERT_TRUE` calls in the first-start test only need the call syntax. What they check stays the same: the first start creates "Metodo 1" and "Metodo 2" once, and a second start does not bring back a deleted method. The statistics window tests have the same `archivio.scrivi().ok` reads and change alongside. Other production callers of these results probably exist and still need a look, and the compiler will flag each one. No new test is needed, because the existing assertions already cover success and the build guards the spelling.